The parser benchmarks time a bare command and, separately, the undo memory of 1,000 commands each preceded by a snapshot. Nothing times what a player actually waits for: the front end takes an undo snapshot before every command, so the real per-command cost includes that snapshot. Without that number, a slow snapshot on large worlds would go unnoticed, because the command benchmarks look fast. I want a per-world-size benchmark of a command together with the snapshot taken before it, reported next to the existing command timings.

Today runCommand loads the shared BenchWorld for a given object count, skips with an error if the story isn't loaded, and times velmo::parseCommand in a loop. The undo cost shows up only as a memory figure from a separate benchmark, so the time of pushUndo never lands in any iteration. The front end pairs a pushUndo with each command, so I want a sibling function, runCommandWithSnapshot, that calls pushUndo and then parseCommand in each iteration, registered per size as BM_NameTheLastObjectWithSnapshot with the same "nimm den blauen klotz" plus the last-object suffix used for naming the last object.

The subtle part is the state of the undo stack. The first snapshot reads the whole world, while later ones are probably cheaper, so before timing I clear leftovers with dropUndo and push one untimed snapshot. Then the timed pushes measure the steady state a long game sees. Letting snapshots pile up without limit would make memory grow with the iteration count Google Benchmark chooses, so I drop them every 1,000 commands, which matches how the memory benchmark counts. That drop happens inside the timed loop. It's a rare cost spread over a thousand iterations, and I accept it rather than pausing timing, because PauseTiming adds noticeable overhead per call. After the loop I drop the undo history again so the shared world doesn't carry snapshots into other benchmarks, and I keep the isStopped check.

The header comment also needs to describe the new benchmark. Its result should be read against the plain command timing for the same size; the gap is the snapshot cost.